The BMP format object answers every capability question through its own hand-written method: which type, order, orientation, colour model and compression it takes, size and page limits, random access, preferred values, and its tag list. Most of these just return a constant, and the same boilerplate is repeated across formats, so BMP's limits are hard to review and easy to let drift from the other formats. BMP should state its capabilities as data in the shared table-driven format base and keep code only for what is specific to BMP. Every answer it gives callers must stay exactly the same.

Today kelBMPFormat derives straight from kelFormat and overrides eighteen methods. Almost all of them return a fixed answer: kelUChar only, kelInterleaved only, kelLowerLeftOrigin only, kelRGB or kelRGBPalette, kelNoCompression, no paging, random read and write both allowed, a page equal to the whole image with pz of 1 and pc equal to c, and a preferred colour model of palette for one channel and RGB otherwise. The only real logic is in sizeIsSupported. It accepts x and y from 1 to maxExtent (65536), z of exactly 1, c of 1 or 3, and then asks fitsTheHeader whether the palette and the padded rows still fit the header's 32-bit size fields.

kelTableFormat already answers these questions from a kelFormatCaps table, and other formats such as XBM and Raw are moving onto it. So I plan to put the BMP answers in a bmpCaps table and make kelBMPFormat a kelTableFormat. The class then keeps only newfileobj and a sizeIsSupported override. I could also leave BMP as it is, or keep the fixed-answer methods and forward a few to the base. But the point is to have one place that reads as BMP's capability sheet, and a partial move would keep both styles in use. The tag descriptions go into the table too, so _getTagDescriptions goes away.

The one check the table cannot express is fitsTheHeader, because it depends on x, y and c together. So sizeIsSupported calls kelTableFormat::sizeIsSupported first and then fitsTheHeader. I need to confirm the base check matches the old bounds exactly. With minExtent set to 1 it requires x and y to be at least 1 and at most the 65536 stored as maxWidth and maxHeight, and z between 1 and a maxDepth of 1. Because channelCounts is nonzero, it checks c with inSet against kelBitOf(1) | kelBitOf(3). That is the old condition. I will keep the zero-width comment next to the table and drop the local maxExtent constant.

For the preferred colour model I fill the per-channel-count array so that index 1 gives kelRGBPalette and every other entry gives kelRGB, which matches the old nc == 1 test. I use kelPageRule::WholeImage for the page rule. The page entries {0, 0, 1, 0} should mean full x, full y, one plane and all channels, but I still need to check how the base reads 0 and whether its pageSizeIsSupported under WholeImage requires pc == c, as the old code did. The order of the trailing scalar fields in the struct also needs a careful look, so that random read and write really come out as 1 and paging as 0.

I am moving theBMPFormat below bmpCaps. Its constructor copies or refers to the table, and if the table gets dynamic initialization, defining the global after it in the same translation unit makes sure the table is ready first. The BMP header also has to change: it should include the table-format header, change the base class, and declare only the constructor, sizeIsSupported and newfileobj.

A test should check every query against the old answers. It should cover accepted and rejected types, orders, orientations, models and compressions. It should cover the preferred values, including the colour model for one and three channels. It should check that a width or height of 0 or 65537 is rejected, that z of 2 and c of 2 are rejected, and that a large extent within 65536 is still refused when fitsTheHeader says no. It should also cover whole-image page acceptance and the preferred page size, paging 0, random access 1 and 1, and the tag count and entries.